Several tests fork a child, wait for it and read its peak memory, and each one repeats the same fork/wait4/rusage boilerplate with small differences. In the picture-fitting test, this hides what is actually being checked: that decoding big.jpg stays under a memory bound. All these tests should share one way of doing it and read simply.

Right now TheWholePictureIsNeverHeld forks by hand. The child calls _exit with 0 or 1 depending on whether LoadPicture gives a 95×11 picture. The parent asserts that wait4 returns the child, checks status and compares usage.ru_maxrss with the resident size from /proc/self/statm plus 32 MB. The Heif test and the settings full-disk test do the same thing, each slightly differently, and the settings test uses waitpid and WIFEXITED. I'm moving this into one shared header. It takes a callable returning an int, runs it in a forked child that exits with that value, and returns the raw wait status together with ru_maxrss. If wait4 does not give back the child, the status is -1.

That lets the ASSERT on wait4 go away here. A failed wait now shows up as status -1, so EXPECT_EQ(status, 0) still catches it. Raw status 0 means a normal exit with code 0, so comparing to 0 matches the old WIFEXITED check. The process headers move into the new header. This file still calls sysconf, so I need to confirm unistd.h still reaches it, probably through TestPictures.h including the new header. The test should keep pinning both the child's exit status and the peak bound.